After a rebuild, the drive rows resize the window themselves. That works outside the program's own placement rules, which account for the window frame, the work area and a minimum height, so the window can end up where those rules would not put it. The wanted outcome: after each rebuild, the rows report how tall they now are, in screen pixels, to whoever keeps the window, and that owner sizes it. The current rules stay. A listing with no drives leaves the window untouched. Drives that are listed but none ready give a height of zero.

Today `DriveRows::rebuild` hands the new rows to the view with `rebuildRows` and then calls `view_->fitHeightToRows()`, but only when `driveList_` is not empty. The view then makes the window as tall as its rows. Nothing outside the view learns the new height. Whatever keeps the window's geometry has no chance to apply its frame extents, the work area or a minimum client height, so the placement logic and the resize can disagree.

I want to split the two jobs. The view only measures: it answers how many pixels its rows take together, with every row whole, and zero when it has none. A separate listener, which is whoever owns the window, is told that the rows were rebuilt and how tall they now are. `DriveRows` gets a listener it may or may not have. In `rebuild` it calls the listener with the view's measured height under the same condition as before, a non-empty drive list, and also only when a listener is set. I could instead have `fitHeightToRows` reach into the window owner from inside the view, or have `rebuild` return the height. The first ties the row widget to placement. The second pushes the duty onto every caller of `rebuild`, including the timer-driven `refresh` path. A listener keeps `DriveRows` as the one place that decides when a height is due.

The edge cases have to carry over exactly. With an empty listing, nobody hears anything and the window stays as it is. With drives listed but none ready, the rows are rebuilt empty and the listener hears a height of zero. A swap that keeps the drive count triggers no rebuild, so it triggers no notification either. With no listener set, the rebuild still happens and simply reports to no one.

In this test file, `RecordingView` becomes both the rows view and the listener. It measures 50 pixels per shown row and records every height it is told, in place of the old `fits` count. `start()` must register it as the listener as well as the view, or every expectation about heights would see nothing. The assertions then pin down values, not just counts: 100 after the first refresh with two ready drives, then 100 and 150 once a third drive arrives, nothing at all for an empty listing, and a single zero once an unready drive appears. That ordering also shows the height is read after `rebuildRows` has replaced the shown rows, not before.

Elsewhere, the interface loses `fitHeightToRows` and gains `rowsHeight`. The concrete `DriveRowsView` and the shared fake rows in the gadget fixtures change to match. The fake no longer logs "rows fit". Any test that expected that log entry probably needs to expect the gadget's own placement steps instead, and I still need to check how the gadget side wires itself in as the listener.